When importing a table, every accepted row in each chunk in flight carries a full archive record built on the checking thread. That happens even for rows the later code check rejects as repeats of codes already met, and each record is then copied again into the batch. This wastes memory and work on large imports. Records should be made only for cards that are actually stored, and made directly where they wait to be written. The archive must come out the same, and the check-only import must report the same counts.

Rows move through readRows a chunk at a time. On the second thread, each CheckedRow gets its RowResult, and when an accept callback is present and the row passes its own check, it also gets a CandidateRecord from recordFromCard. On the third step, rules.checkCode runs against codes met before. Only then are the still-accepted rows handed to accept, which in runImport calls batch.append(record), and that memcpys the record into the block. So any row that checkCode turns down has already paid for a record it never uses. Every CheckedRow also carries room for a record whether it needs one or not, across the several chunks that share the pipeline.

I will drop the record from CheckedRow and have accept take the card, the FieldMap in c.result.card. ArchiveBatch gets an append overload for a FieldMap that runs writeCard straight into block_ at blockSize_. It shares the block bookkeeping with the existing append through a common recordAdded. This seems better than keeping recordFromCard and only moving the call later, which would still build a temporary and copy it. Writing in place avoids both. It does move the record-making work from the checking thread to the third step. I accept that, since the work is now done only for rows that are truly stored. I still need to confirm that writeCard produces the same bytes recordFromCard did. Probably one is built on the other, but I must check.

Once readRows no longer needs to know whether records are wanted, the "no accept, no record" case disappears. checkImport passes a lambda that ignores the card instead of an empty std::function. With that, the `!accept` test goes, because accept is always callable, and an empty function would throw if called. Building a record can now fail inside the existing try around accept. That fits the comment there: the rows before it are told, then the failure. The header comments for the pipeline and for readRows need rewording so they no longer speak of records made during the check.

A test should compare the archive written by runImport against the expected bytes for a table that mixes accepted rows, rows rejected on their own, and rows whose codes repeat earlier or stored ones. Only the accepted-after-code-check rows should land in the archive, in order. checkImport on the same table should give the same ImportCounts as runImport, minus the writing. A failure raised while appending should surface after the earlier rows of its chunk are reported.